The weak-signal report says how fast the receiver acquires a signal, but not how a copy actually starts. Nothing shows whether the first characters survive or whether junk is printed before the text when a transmission begins after some noise alone. Every threshold is also measured on one long over, which hides what is lost before the lock. On a short, more usual over that loss weighs more. I want the generated document to show both: how clean the starts are after noise, and the SNR thresholds on a short over next to the long text's, with the cost in dB.

The document builder in document_blocks emits the weak-signal blocks "squelch" and "acquisition" when m.weak is present, and the realtime block after them. The measuring side is gaining per-speed data on WeakExtras. There is a list of Start results (SNR, seconds of noise before the transmission, runs, clean count, printed-before count, worst characters lost). There is also an optional short_over, a list of SnrPoint from a second, shorter transmission. The CSV already reports both. The markdown document has no table for either, so I am adding two tables and two named blocks, "start" and "overs", after acquisition and inside the same m.weak guard.

The start table follows acquisition_table: one row per Start for each speed. Counts read "N of runs" so a reader sees the denominator, and noise before is shown to one decimal in seconds. The over table needs the long-text curve for the same speed. I get it through awgn_curve(curves, w.speed) and build both curves with cer_curve on &SnrPoint::weak_cer, so the two are compared on the same receiver. I show 1%/5% points for each with both_points, and the gaps through gap(snr_at_cer(short…), snr_at_cer(long…)), so a positive number means the short over needs more SNR. If either the short over or the AWGN curve for that speed is missing, I skip the row instead of printing blanks. A crossing that snr_at_cer cannot find is probably handled by gap already, and I should check that.

The document template probably needs placeholders for "start" and "overs", or the blocks go nowhere. That needs a look. A test should build Measurements with a WeakExtras that has starts and a short_over, plus a matching AWGN curve. It should then check that both blocks appear, that a speed without a short over or without a curve gets no over row, and that the "of N" counts match.